The C++ sources do not follow one consistent layout. Some lines run past the line length the other code uses, and include groups are split by blank lines in some places but not in others. Short functions sit on a single line. The codebase should be uniformly formatted under one clang-format style, so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

This file is the logo-fetching network code in the LogoFetch namespace. Its layout does not match the line-length and include conventions I want applied everywhere. A blank line separates the Qt includes from the standard optional header. The germanReason assignment in download is split over two lines although it fits on one. The get definition breaks its parameters before stallTimeoutMs when the wider limit would fit it on the first line. In head, the chained QString::fromLatin1(...).section(u';', 0, 0).trimmed() expression is wrapped in a cramped way. The cause is not a bug.

I am applying the formatter across the project rather than tidying this file alone, so that the result is reproducible and future edits do not drift. Only whitespace, line breaks and the order of includes move. The includes become one block with no blank separators, and I need to check that the block still compiles in that order. The matching declaration of get in the header has to wrap the same way, and its QString and QByteArray includes get sorted. The tests, project-file code and XML code get the same treatment. Nothing changes semantically, so no new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change.